The system API expert's background refresh has three problems. If the device configuration cannot be loaded, it lists only "can0" and reports nothing, so the host sees an empty bus while every call succeeds. Shutdown and the last Release wait out the whole interval between polls, which can be an hour. One absurd device count from the CAN library ends polling for the expert's whole life, and a room grown for a large count is never given back. I want a single clear line on the console when the configuration fails, saying which file and why. Stopping should be immediate. A bad count should cost only that one pass, and memory should return once counts are normal again.

When `iniLoadFile` returns nonzero, `run` destroys the document and returns with no trace of why. Init status stays S_OK and the registry holds only the interface item. To a host this looks exactly like a working expert on an empty bus. I want one line on the trace's console destination. It should give the path, a readable reason and the raw code. It should also say that only "can0" is listed. The tests capture standard error, so the console destination probably writes there. GetInitStatus must stay S_OK, because a host may treat a failed init as fatal, and the test pins that.

The reason comes from the loader's code together with errno. I clear errno before the call and read it immediately after, before `iniDestroy` can change it. For -22 and for the -5001/-5002 read failures I use `strerror` when errno is set, with a fallback text when it is not. -3 means UTF-16 or UTF-32 text and -12 means out of memory. Any other code becomes "error N". A missing file should read "No such file or directory" with code -22, and a directory in its place should read "Is a directory" with code -5002. The test checks the whole line for both cases. Building the string can throw, and this runs on the refresh thread, so I wrap the reporting in a try/catch. If there is no memory, the line is simply skipped.

`sleepSeconds` currently loops `nanosleep` across EINTR. `stopRefresh` clears `running_` and then joins, so a thread mid-sleep holds Shutdown or the destructor for up to the full interval. I could sleep in one-second slices and check `running_` between them. That still delays the stop and wakes the thread for nothing. I'd rather use an interruptible wait: a `tStopSignal` member whose `waitFor(interval)` returns as soon as `raise()` is called. `stopRefresh` raises it after clearing `running_` and before joining. Because the signal stays raised, a raise that lands before the thread starts waiting still ends that wait. The signal takes `constructionStatus_`, so it has to be declared after that member. Its own test should cover waits of zero and negative length, waits far past an hour, and a raise that comes before the wait.

`refreshPass` throws `std::bad_alloc` when the reported count is over `kMaxPollRoom` or when the byte size would overflow. That kills the thread permanently over one glitchy answer. Since the cap is a constant, the overflow question can be settled once at compile time with a `static_assert`. At runtime the over-cap case just returns false and leaves the registry alone. The rename-overtake path also returns false, and `run` reacts to that with an immediate re-poll, so I need to check how `run` treats this new false and make sure a library that keeps answering badly cannot spin the thread. A real failure from `resize` still throws and ends the thread, which is what should happen.

The room only ever grows. I'll add a second threshold, `kKeptPollRoom`: if the room is larger than that and the current count fits within it, I swap the room with an empty vector so the memory really goes back. The next resize then allocates only what is needed.

For tests, 70000 and 0x7FFFFFFF should each drop one pass without calling `getListOfDevices`, and later passes should list devices again. A pass with 5000 devices followed by a normal one should leave the capacity at or below 256. Shutdown and the last Release, with an interval of 3600 and with the default, must return without hanging. The old tests for a missing configuration and a malformed one merge into the single stderr-checking test.